While a switch runs its entries, the window still handles whatever the user does between entries. That means other commands can interleave with the switch or cut into it halfway. A running switch should act as a single command. Anything the user asks for meanwhile should run after the last entry, so it never acts on a half-applied state.

TKoSwitch::ExecuteSwitches walks m_entries and calls QCoreApplication::processEvents before and after each ApplyEntry, so the window stays responsive. Because of that, a click or shortcut handled inside those calls runs its command right away, in the middle of the switch. Elsewhere in the project the same kind of nested event loop (the interval run, the script yield hook, pad collection) is being moved onto a shared command queue. I want the switch to behave the same way. I hold a TCommandQueue::TRun for the whole loop, which marks the switch as one command. Each processEvents call goes inside a small lambda that holds a TCommandQueue::TWait. Events still get pumped, but submitted commands are kept until the run ends.

Immediate actions such as naAbort are flagged to pass through, so stopping still works during a switch. The TRun is a local that lives across the try/catch, so it should be released even when an entry throws. A test should check two things: a command submitted between entries runs only after the last entry, and an immediate action still takes effect mid-run.